Job code reaches too deep into JobRun. Wherever a job needs the tile source or the work mode, it goes through `run.services().tiles.tiles` or `.mode`. That ties every job to how JobServices is laid out inside. JobRun should itself say what source a run loads from and in what mode, so job code stops depending on that internal wiring. Behaviour must not change.

Right now JobRun hands out its whole JobServices through `services()`. The region estimate, prefill, export, block loading and stitching all reach through it to `tiles.tiles` and `tiles.mode`. In this file, Sample and EstimateRegion each dereference `services().tiles.tiles`, and EstimateRegion reads `tiles.mode` twice. I want JobRun to answer the questions jobs actually ask: a reference to the source, the shared pointer for read-ahead builders such as RegionRequests and StitchTiles, and the mode. Then `services()` can go. I'm also dropping JobRun's `Message` and `AskOutputFile` pass-throughs, which only stitching uses. StitchRun will take the JobControls and JobObserver that RunStitch already has, and call them directly.

The new accessors keep the same dereference, so behaviour stays the same, including the CacheOnly check that turns off sampling. Every caller of `services()`, `Message` and `AskOutputFile` has to move: walk, export, block loads, stitch and the small prefill. I still need to search the rest of the project for anything else that calls them. A test should confirm that an estimate in CacheOnly mode still does no sampling, and that a stitch whose write fails still reports the error message.